The run description for a file held at the decision is incomplete. When the decision is not "Riprova" but the file stays held past the write box, the description says nothing about it. For "Riprova" held into the wait, it omits how long the poll box grows. Both cases should be described so the printed plan says what actually happens.

Today Describe, for FileFault::HeldAtDecision, appends "; file held at the decision". It adds a suffix only when plan.decision is drv::kRetry. That suffix is "and into the wait" or "until its box closes", depending on holdPastWriteBox. The flag's comment ties it to "Riprova" only. The generator probably now sets it for other decisions too, meaning the file is still held once the write box is closed. Those plans currently print the same text as a short hold, so two different runs look identical.

I'm keeping the retry branch and adding an else-if for holdPastWriteBox that appends "until the end". In the retry-and-hold case I also print holdMs as how far the poll box is raised, which is probably where that field is now set for this fault. I'll update the RunPlan comment to match. A test should check the text in three cases: retry with the hold, retry without it, and a non-retry decision with the hold. It should also check that a non-retry decision without the hold still gets no suffix.